A scene file whose unknown chunk claims a size running past the end of its container is rejected outright. Loading should instead skip such a chunk by its size and stop reading there. Chunks that are actually read must still lie wholly inside the stream.

Today ReadChunkHeader does two jobs. It reads the header and throws when the size is below the header's own. It also throws when start plus Size runs past stream.Size(). So in TgrLoader::ReadChunk, a chunk whose family and kind have no Lookup entry, which we only mean to skip with SetPosition(end), can abort the whole load just because its declared size overshoots. For a skipped chunk that check is stricter than needed: seeking to end simply leaves nothing more to read.

I'll split the bounds check out of ReadChunkHeader into a separate call that takes the chunk's start and end. ReadChunk records the position before reading the header and calls the check only after Lookup succeeds, just before Create and the TStreamWindow. TgrTree::LoadFromStream does the same for its own header path, so every chunk that is read is still fully bounded. The header comment and a note at the skip site need updating. A test should check two things. An unknown chunk that overshoots loads whatever came before it. A known chunk that overshoots still throws with the "runs past the end" message.